Opening a large JPEG that is shown at its own size takes a long time, because the whole picture is decoded before anything appears. The viewer should show the part that is visible first as soon as it is ready, and fill in the rest as decoding continues. It must never show pixels that are only partly decoded.

Today TPicture::LoadFromFile creates the graphic, passes progress and the decode hint on, and calls LoadFromFile, which decodes everything. Only then does SetGraphic replace Held. TGraphic now has the staged pieces: a first-view hint, ReadyRect, SetOnGrow, and Stop/ResumeBackground. My job is to route them through TPicture. It keeps FirstViewHint and OnGrow and hands both to every graphic it loads. SetGraphic also sets OnGrow, so a graphic assigned directly reports growth too. I add ReadyRect and StopBackground as pass-throughs that do nothing when nothing is held.

A new load has to pause the background decoding of the held picture, so the two decodes don't compete. If LoadFromFile throws, the old picture stays held and is still showing, so I resume its background work and rethrow. The test should pin three things. The load returns before the whole picture is decoded. ReadyRect only ever covers pixels that match a full decode. A failed load leaves the previous picture able to finish.